A focused chart can step through its zoom history with Backspace and Shift+Backspace, but it cannot zoom or pan from the keyboard. Users should be able to zoom in and out and move the view with keys, and each press should be one undoable zoom-history step.

Today a focused chart handles only Backspace and Shift+Backspace. These walk fRangeHistory through ZoomBack and ZoomForward. Zooming and panning otherwise go through the mouse paths: PanStep and ZoomDragStep compute each layer's new rectangle through ApplyMouseRanges. I want + (and =, so the unshifted key works) to halve both spans about the centre and - to double them. The arrow keys should shift the view by a tenth of its span. Each press should leave exactly one history step so Backspace undoes it.

I plan one private helper, KeyZoomPan, taking a span factor and x/y shifts as fractions, declared next to the mouse step methods. It can probably reuse ApplyMouseRanges so every layer is updated alike and OnZoomPan fires. The key handling goes in chart_keys.cpp. I still need to check how that path takes its history snapshot. The public comment should document the keys. A test should check that + then Backspace restores the range, that - doubles the span, and that an arrow moves by span/10.